The button-id switch in OverwriteForm::OnEvent packs each case and its break onto one line, which goes against the style the rest of the codebase follows. It should be laid out like other switches so it reads consistently and diffs cleanly, with no change in behaviour.

OnEvent returns early unless the code is FK_EV_CLICK. It then maps the clicked id (kYes, kYesToAll, kNo, kNoToAll) to an OverwriteChoice and returns on any other id. After that it builds reply_ from the choice and the kRemember checkbox state and sets answered_. The only problem is layout: each case label, assignment and break shares one line. That is probably what a formatter with short case labels disallowed would reject, and it makes later edits to a single case noisy in review.

I'm putting each label on its own line with the assignment and break indented under it, and the default return on its own line too. I'm not rewriting this as a lookup table or changing the mapping. That would be a logic change, and this is meant to be purely cosmetic. No test changes are needed. Existing tests that click each button and check reply_ should pass unchanged.